After a command-line export is killed part-way through placing its files, the window's next export into the same folder can lose files the user had. This can happen whether the user did nothing, put a file of their own at an emptied name, moved an earlier file back by hand, or deleted a new file. No file of the user's should ever be dropped, and the export's notes should say where one was kept. An export into another export's working folder should also be refused before anything is written. Finally, the lock on the destination must hold on network filesystems, by any path to the folder, and leave nothing behind.

Today the window-placement tests describe a placement record whose lines name entries only by name: a header "Brindlow placement record 1", an "into" line with the release folder's name, and "add a.wav". Undoing a stopped placement trusts those names. That trust is what lets a record, whether stale or edited, take back a file that is now the user's. The record is moving to a second version that carries identities. The "into" line gains the folder's device and inode. Each "add" line gains device, inode, size and the modification time in nanoseconds. The existing test that refuses to take back a read file has to write its hand-made record in that form, built from the stat of the release folder and of the moved file. Otherwise it would be refused for the wrong reason.

The destination lock is also changing. A lock taken on the folder itself does not hold on NFS or CIFS, so the lock is taken on a file opened for writing inside the folder. That file now appears in the destination, and a killed holder can leave it behind. The test helper contents_of therefore has to skip it by the lock's name, as the other suite's folder_contents does. If it did not, every comparison of a folder's contents would pick up a stray entry. The no-room test in the other suite also needs one more inode for the lock file.

The lock needs a test of its own, and it has to run where the lock matters. I mount a tmpfs and a bind mount of a plain folder. The tmpfs case checks a filesystem other than the test's own. The bind mount checks that the folder reached by its other path still counts as the same folder. While the lock is held, /proc/locks should list a FLOCK ADVISORY WRITE lock owned by this process, on the lock file's inode. A second lock_destination on the other spelling should fail with the "another export is writing into …" message. Once the lock is released, the file should be gone. A leftover empty file, as a killed holder leaves, should be taken over and removed, leaving the folder empty. Mounting needs root, so the test skips when either mount fails, and a guard unmounts with MNT_DETACH in reverse order.

The main gap is a test that crosses a kill with what the user did afterwards. I kill the command-line run at steps 2, 3, 7 and 8, since there are six moves for three names that each replace an earlier file. Then I apply each of four user steps. A step that cannot be done in that state is skipped, for example when there is no emptied name, or when the folder of earlier files is missing or empty. The expected set "had" is subtle. Before the new set has committed, new files still in place are the killed run's and not yet the user's. The earlier files waiting aside are the user's. After the window's export, every byte string the user had must still be present somewhere. A file of the user's own must stand unchanged at its name, and the notes must contain "so it is kept beside it: ". No placement record may remain in the working folder. I require at least nine combinations to have actually run, so that the skips cannot hollow the test out.

Finally, an export pointed at another export's working folder, or at a folder inside one, must be refused up front. I build models of one and two tracks so both paths are covered. The message should read either "… is the folder where" or "… is inside …, where", followed by "an unfinished export writes its files: choose another folder, then export again". The state must not stay exporting, and the working folder's contents must be untouched.

The test code also needs the headers for mount, stat, errno and strerror.